The invoice export to the bookkeeping (Lexware or KHK) writes the month's bookings to the export file, but it leaves no printed record of which bookings went out. The export should print a protocol first. That protocol is the journal list of exactly this export's bookings, ordered by invoice number and headed with the export's caption plus the month and year. The user picks a print form and sees a preview. Cancelling the print must not stop the export.

Today RunInvoiceExport asks for the month and the backup, copies the month's bookings into the work table, marks them R_Selected and commits, and then hands the work table to ui.runExport. The export goes through the AccountingExportUi registry so the window library can supply the real dialogs. The natural place for a protocol is a third callback in that registry, next to selectMonth and runExport, and not a print call inside the export logic. That keeps the core free of printing code and lets tests capture the request. installed() has to require the new callback too, so the menu entries stay disabled until it is set. That means every place that fills the registry needs it, including the data-safety menu test.

The request carries a title (caption + " Monat " + month/year), the index "R_INr", and the month's first and last day in dd.MM.yyyy. I call it after the log "in" entry and before the export runs. At that point the marks are already committed, so the print sees exactly this export's bookings. When the month has nothing to export, the function returns NothingFound before this point, so no protocol is printed. A cancelled form choice simply returns. Because the work table is dropped on every way out, an error thrown while printing still cleans up. Tests should pin down the request fields, the marked bookings and a transaction depth of 0 at print time, that an empty month prints nothing, and, with the real windows, that the shipped layout gets previewed.